The sources don't follow the project's brace and wrapping style consistently. Anonymous namespaces and range-for loops open their brace on the same line, and several initializer tables are hand-packed several entries per line in uneven columns. Bring these files, including this element-kind test, in line with the house style: opening braces on their own line and tables laid out the way the formatter lays them out. That way later edits produce clean, reviewable diffs and the formatter check stops flagging them.

This test checks the element-kind table in both directions. It loops over pairs of code and name, from 1 "Actor" through 17 "Vertical fork/join" with 13 skipped. For each pair it asserts that AX_GetElementKindName and AX_GetElementKindCode agree. It also rejects near-miss names such as "actor" and "Actor ", and confirms each name appears in AX_ElementKindNames. The logic is fine. The problem is purely layout. The namespace and two range-for loops use attached braces, and the table is packed four entries per line with manual column padding. The formatter wouldn't produce that and won't preserve it. I'm reformatting rather than rewriting. Opening braces go on their own line, and the table becomes one entry per line. I keep every pair, its order, and the gap at 13 exactly as they are. No assertion, message, or data value may change.

The same treatment applies elsewhere. The other files get it too: the kind tool tables, the insert menu item lists and popup Fill call, and the stereotype list and default tables, which get rewrapped to the column limit. I need to leave odd-looking strings such as "&Horizonal fork/join" untouched, since fixing labels is out of scope here. There's no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.